The simulated bench logs every wire exchange with no limit, even when nothing ever reads the log. In a long program run with many readings and traces, memory keeps growing. A bench the program builds should keep no log unless someone asks for it. Tests that inspect the wire must keep working.

Right now WireLog::add pushes an Entry, with its timestamp, channel, kind, address and bytes, onto entries_ for every call. Nothing is ever dropped unless something calls clear(). SimBench owns a WireLog built from the clock. So the program's own bench collects every query and every trace payload for as long as it runs, and only the tests ever read them. I'll give WireLog a recording flag, passed through the constructor and defaulting to true, so that standalone logs behave as before. I'll add set_recording and recording() accessors, and add() returns early when recording is off. I prefer this to capping or trimming the log, because a partial log would mislead the tests that count passes.

SimBench builds its log not recording. Each test fixture that reads the wire then has to turn recording on: TestBench, GpibBenchWorld and the StandIn helper. Any other users of bench.log() still need a look. One test should pin both sides of this. A long run of readings and OGBD traces on a SimBench with tdma_frame set leaves zero entries. After set_recording(true), a single OGBD ask records exactly two entries, and sent(meter_addr) returns just "OGBD".